Before deleting a record, the database navigator always asks its own fixed German yes/no question. The card panels need it to ask their own delete question, the program's standard message, instead. Deleting should still be refused on "no", and the navigator's own question should stay the default elsewhere.

Today DbNavigator::BtnClick handles Delete like this: if the dataset is empty it returns, and if m_confirmDelete is on it asks through ShowMessageKind with a hard-coded text. A caller can switch the question off with setConfirmDelete, but it cannot replace the question. The card panels want the list's navigator to ask with their standard delete message. I could subclass the navigator or switch confirmation off and intercept the delete elsewhere. Both are clumsier than letting the caller hand in the question itself.

So I'll store a std::function<bool()> set through a setter, where true means delete. In BtnClick, when confirmation is on and a question is set, a false answer returns. The built-in ShowMessageKind question runs only when no question is set. Turning confirmation off skips both questions. This needs <functional> in the header. CardPanelController then passes a lambda calling AskYes with the delete message. Tests should pin three cases: the custom question deletes only on true, the default question still shows when nothing is set, and neither question is asked when confirmation is off.